An office password containing "ß" (or another letter whose full capital is longer) comes out of the password box mangled. Typed through, the cursor misplaces the following characters, and the capitals can grow past the box's limit. The box should keep the password as typed, one capital per character. Offices whose password was saved under the old behaviour must still be able to log in, and their stored password should move to the new form.

Today makeUpperCase applies toUpper to each edit and puts the cursor back where it was. Because "ß" grows to "SS", typing "straße99" straight through yields "STRASE99S". Meanwhile changeLoginPassword upper-cases both the old and the new password with toUpper, so a run of "ß" can go over kPasswordMaxLength. I am moving the box and changeLoginPassword to toCapitalsKeepingLength, which keeps the length the same. In boxes limited to Windows-1252, a letter whose capital the box would refuse is kept as it is. checkLogin then receives the new form.

Existing hashes were made from the old form, so rejecting them would lock offices out. I would rather not force a reset. Instead, when the stored value is a hash that fails to match, and the password actually has a character that full capitals treat differently, I also try the full-capitals form, cut to the box limit, and a reconstruction of what typing gave in the earlier box. A match on either form counts as a login, and the stored hash is then rewritten from the password as given. Tests should cover "straße99" being accepted as a new password, fifty "ß" accepted and fifty-one refused, and logins against hashes of the old forms, including their rehash.